devsim, the device simulator, cannot be found by the client's device search today. It answers control, data, raw and IPX traffic, but it stays silent on the search's UDP port 30718. So the discovery code path (discover, TCP port and name queries) cannot be tested end to end against a simulated device. I want devsim to answer those queries on demand. The identity it reports should be configurable: product id, MAC, device name, port names and TCP ports, and port count. Tests also need to make it stay silent or answer late. Answering on a real interface, with broadcasts, must only be possible inside a test's named network namespace.

Right now parseOptions reads flags for the control, data and raw connections, IPX, AES and close timers, plus --log. Nothing covers the device search, so the options struct has nothing to hold a discovery identity. The server owns listeners, connections and call-ins. All of them are driven by one poll loop with a timeout worked out in pollTimeoutMs. A responder for the search has to fit into that same loop and can't have a thread of its own.

The client's search talks on UDP 30718 using three one-byte queries: 0xF6 for discover, 0xF8 for TCP ports and 0xE2 for names. To answer them devsim needs a product id, a MAC, a device name, per-port names and TCP ports, and a count of serial ports. I'll put these in one DiscoveryOptions member of Options. Its defaults will be X1, 02:00:00:00:00:01, "devsim", "Port 1"/"Port 2" and 10001/10002, with one port. That way a bare --discovery already gives a believable device. Port names and TCP ports repeat, filling the first slot and then the second. I'll count how many of each were given in locals, portNamesGiven and tcpPortsGiven, and reject a third one. That's simpler than list syntax. Names are limited to 32 characters, to match the help text's promise for the device name. The MAC goes through the existing hex reader and must come out as exactly six bytes. The product id must be exactly two characters.

For failure testing I want three things. --discovery-silent logs queries but never replies. --discovery-delay-ms holds every answer back. --discovery-delay-cmd limits that hold-back to one query byte, stored as an int with -1 meaning all. A delay needs answers queued and sent later. So the server will poll the responder's socket last, call sendDue after each poll, and fold nextDue into pollTimeoutMs so that a delayed reply isn't left waiting on some unrelated event.

The main choice is where to listen. By default the responder should use the --bind address, which keeps it on loopback like the rest of devsim. A real search broadcasts, though, so testing it for real means binding to an interface and receiving broadcasts. Letting that happen on the host network would put devsim's answers in front of real clients on the LAN. I'll therefore allow --discovery-device only when inNamedNetworkNamespace() holds. That helper comes from the discovery header. The check runs after the whole argument loop, so flag order doesn't matter. "*" means every interface. An interface name has to be non-empty and shorter than 16 characters, to fit the kernel's interface name size. Giving --discovery-device also turns discovery on, so one flag is enough.

Other pieces have to move too. The server needs a DiscoveryResponder built from opt_ and log_ and started before the listeners, so that a bind failure stops startup. The sockos platform layer needs an IPv4 interface list with broadcast addresses. Probably the Windows socket shim also needs SIO_GET_INTERFACE_LIST via WSAIoctl, so the client's own search can enumerate interfaces in the same way. The help text needs a "Device search" section listing every new flag.

Tests should pin down the parser: the defaults, the order in which repeated --port-name and --tcp-port fill their slots, the rejection of a third one, a --port-count above 2, a MAC that isn't six bytes, a product id that isn't two characters, a name over 32 characters, and a delay command longer than one byte. Outside a namespace, --discovery-device must fail with the namespace message. End to end, a client query on loopback should get the configured answers. Silent mode should produce log entries but no reply. A delayed command should arrive late while the other queries still come back at once.